The database layer carries leftovers copied from an old ADO-style API. Every command has to call `SetCommandType` with a stored-procedure constant, even though stored procedures are the only kind supported. Time-outs are passed around as text and parsed inside the db layer. Callers should be able to set up a stored-procedure command without that ceremony, and pass time-outs as plain whole seconds using the shared integer parsing.

Today `CreateXmlBody` builds its `USP_AgentComponent_Details` command in a fixed order: set the connection, call `SetCommandType(db::kCmdStoredProc)`, set the text, then set the timeout through `db::SecondsFromText(ctx.cmdTimeoutSec)`. It also converts the same text a second time to arm the watchdog. The header says only `kCmdStoredProc` is accepted, so the call carries no information. `SecondsFromText` is a thin wrapper over `Int32FromText`, which belongs to no database concern. The db layer is dropping `SetCommandType`, the ADO-style numeric enum values and the text-taking time-out setters. I therefore remove the command-type call and its step marker here, and parse the time-out with the common `ParseInt32`. The other step numbers stay as they are, so existing log references keep their meaning.

The same edits are needed in the checksum update, in the run path that calls the same procedure, and anywhere else that used `SecondsFromText` or `SetCommandType`. A test should check that a valid time-out text still reaches `SetCommandTimeout` and the watchdog unchanged. It should also check that empty or out-of-range text is still reported as a failure; that depends on how `ParseInt32` signals errors, which I still need to confirm.